When the console window is hidden, color changes are applied but nobody sees them, and the user gets no warning. The tool should print a notice in that case. It should count a view of the console inside the host GUI as visible, but only on GUI versions that answer such requests. Failures when reading or writing console colors should also be harder to ignore silently.

Right now the code that parses the GUI's reply into a window sits in the implementation's anonymous namespace, so only the repaint path can use it and nothing can test it directly. The window number is parsed from leading decimal digits, with an overflow guard, and 0 yields no window. I want to expose it from this header and make it return null for a null reply too. Its comment should also say that a number too large for any window gives null, which matches the existing guard. I also need a visibility check. If `PluginState.ConsoleWindow` is visible, the console counts as seen. If not, and `PluginState.HostMajor` is below `kGuiHostMajor`, it is not seen. Otherwise I send "HVIEW" and treat a reply that starts with a digit as a view. The warning goes to standard output through `QPuts`. I keep the check and the warning as two separate functions so other code can ask the question without printing anything.

The implementation still uses `kGuiHostMajor`, but I take its definition out of this header. I still need to confirm it is declared somewhere the implementation includes, probably next to the host version state. I add `[[nodiscard]]` to the console read and write functions and the visibility check. That means I have to check every call site that now drops their result. Tests should pin down the reply parsing for a null reply, an empty reply, "0", a reply with no leading digit, an overflowing number, and digits followed by other text.